Writing a report section turns the answer's number into text again for every place it appears: the heading, the fallback "第 N 题" title and the "未获取到答案" line. The report-wide loop also makes a Python int for every answer even when no step called through self ever sees it. On long reports this is wasted work in a hot path. I want each answer's number turned into digits once and reused, and the int object made only when an overridden step needs one. The output must stay byte-for-byte the same, including for huge and negative indices.

Today `write_decimal` takes a borrowed int and does all the work on every call. It runs `PyLong_AsLongLongAndOverflow`, and either falls back to `to_str` or fills a local buffer from the end. `write_section` calls it up to three times for one index, and `write_fallback_question` is a fourth route to the same digits. In `format_data` each answer also gets `PyLong_FromSsize_t(++position)`, even on the fast path where both section steps are our own and the question is a str, where the int is never handed to Python.

I will turn the free function into a `Decimal` object that does the conversion in its constructor and keeps the result. Machine-word values fill `digits_` from the end. Anything that overflows keeps its `str` in `str_`, and `write_to` then writes it with `write_unbroken`, since digits probably never need line breaking. The first constructor takes an `int64_t` directly, so a position can be formatted without any Python object. `first_` points into the object's own buffer, so copying must be deleted; a copy would point into the source. The unsigned-magnitude trick still has to cover the most negative value.

Around it, an `AnswerNumber` holds either a position, making its int lazily in `object()`, or a validated index object. `write_section`, `add_answer_body` and `write_fallback_question` take the number or its digits instead of a borrowed index. `question_at` wraps its index in a temporary `Decimal`, and `format_data` builds the number from the position. Tests should check that the heading, fallback title and no-answer line show the same digits as before. They should also cover a negative index, an index beyond 64 bits passed through `format_section`, and overridden steps that still receive an int equal to the position.